Saving translations to a text file can leave it damaged. The file is rewritten in place, so a failure partway through leaves it half-written. A path containing "=", or a value containing the delimiter text, is written anyway and reads back as different lines. SaveAllToFile can write some lists before a later one turns out to be unstorable.

Merging a stream should keep the component's language columns, as loading a file does. Lines for components that no longer exist should be dropped on load. An owner line added by a single-language load should end up where lookups expect it.

Today `SaveToFile` and `SaveExtendedToFile` open the target through `OpenForReadWrite`. That opens an existing file read/write, or creates it, and `SaveToStream` parses and rewrites it in place. Anything that throws after writing starts leaves a truncated or mixed file, so the user loses the old translations. The binary file manager already builds its data in memory first but then calls `data->SaveToFile`, which can fail halfway too. I want one helper that both use. The text side reads the whole existing file into a memory stream, lets the stream code work on that, and then writes the result through the helper.

The helper writes the bytes to a temporary file next to the target, named from the file name and the pid. It then renames that file over the original. If the write fails, the temporary file is removed and the exception goes on. If the rename fails, I capture errno before the cleanup can overwrite it, remove the temporary file, and raise an `EWriteError` with the system message. A freshly created file would lose the original's mode, so I stat the old file and chmod the temporary one first. That only happens when the old file exists; otherwise the default mode is fine. Empty data skips the write and still produces an empty file. The helper belongs in the shared helpers header so the binary manager can call it.

Only checking the delimiter is not enough. The key ends at the first "=", so a path containing one comes back split differently. A value containing the delimiter text splits into extra language columns. I check every line of a list before writing: the path before the first `D()` must not contain "=", and no `D()`-separated value may contain the delimiter. Kind -1 stands for the extended translations, using their identifier and values. `SaveToStream` and `SaveExtendedToStream` run this check for their own list. `SaveAllToFile` checks every kind, from -1 up to `StringsTypeCount`, before it writes any, so a bad list cannot leave the others half-saved on disk. The error names the path and the list's display name.

`DropVanishedLines` is currently a no-op that was waiting for tests to run on real forms. It should now call `DelOldNames`, as list building does. That affects the loader tests: the disabled round-trip test has to hold the controls its lines name. It needs a Memo1 with Items and a Grid with at least eleven columns, and the collection lines become `Grid.Columns[...]` entries.

`MergeFromStream` calls `LoadFromStream`, which probably replaces the component's language names with the stream's. The merged lines would then sit under the wrong headings. Before loading, I read the stream's names, from `SharedIniFile` when one is set. After loading, I restore the component's languages with `TSavedLanguages`. If the names differ and the stream had any, I reorder the list's columns from the stream order to `FLangNames`. The restore must also run on the failure path, next to `list->Assign(saved)`.

In `LoadLanguageByProp`, a missing line is always appended. For captions, hints, fonts and charsets, the owner's own line, whose path equals the owner class name, is expected first. A later one is dropped when the language is applied. So I insert that line at index 0 and append all others as before.

Tests should cover several things. The save and load round trip must give back every list exactly, including the Columns[10] before Columns[2] order. A bad path or value must throw, leaving the file untouched. A failed write must leave the original file and its permissions intact. A merge from a stream with differently ordered languages must keep the component's column order.